The parts list always has exactly three columns: value, quantity and designators. A run now has to be able to add more columns after these three, such as a footprint or an MPN column, one per header text it asks for. These columns should behave like the base ones: cells can be read and written, rows reordered, columns moved, and the table sorted by any of them. If the user had rearranged the three base headers, that order should survive a run. If an extra column had been dragged in among them, the base headers should return to their designed order.

Right now the table stores a `std::vector<Row>`, where `Row` is a `std::array<std::string, 3>`, and `ColumnCount()` returns the constant `kColumnCount`. Everything relies on that fixed width. The constructor builds the header row as a `Row` literal. `ClearComponents` resizes the vector of rows to one. `AppendRow` emplaces an empty array. `ReorderComponentRows` moves whole `Row` objects around each permutation cycle. `MoveColumn` rotates inside each array, and `Prefetch` touches `sizeof(Row)` bytes. A width chosen at run time does not fit any of this.

I'll store the cells in one flat `std::vector<std::string>`, row by row, and keep `columnCount_` and `rowCount_` beside it. `Index(column, row)` becomes `row * columnCount_ + column`, and a `RowBegin(row)` iterator gives each operation the start of a row. A vector of vectors would be the obvious alternative, but I don't want it. The row reorder is written for large tables read at random, with prefetching twelve rows ahead. Contiguous rows keep that cheap: one allocation, and a row is a single span of `columnCount_` strings that can be prefetched as a block. `Prefetch` therefore takes a pointer and a count and computes the byte size from `count * sizeof(std::string)`. The count is never zero because there are always at least three columns, so prefetching the last byte stays in range. `kColumnCount` becomes `kBaseColumnCount`. `Row` stays as the array of the three base cells, and its other users probably need a look.

Inside the reorder, the saved first row of each cycle can no longer be a `Row` value. I'll use a scratch vector of `columnCount_` strings, allocated once before the loop and reused for every cycle. Each step then moves a span of strings from one row's begin to another's. The cycle tracing stays the same in substance. It now uses `int` row numbers with `rowCount_` as the bound, and `order[at - 1]` still names the row whose text moves into `at`. `MoveColumn` keeps its two `std::rotate` cases and applies them to the span of each row.

`SetExtraColumns(headers)` sets the width to three plus the number of headers. If the width changes, it builds a new cell vector, moves the first `min(old, new)` cells of each row into it, and pads the rest with empty strings. Cells beyond the kept columns are dropped, which is what the header comment promises. If the width is unchanged, nothing is rebuilt. In both cases the header texts of columns 3 and up are rewritten from the argument.

The base headers need a rule. The user may have moved base columns around, and that arrangement should stay. But the user may also have dragged an extra column into the first three positions. After a rebuild, its header would then sit where a base header belongs. I'll check whether row 0's first three cells are still a permutation of the designed headers. If they aren't, I'll copy the designed ones back. `ClearComponents` becomes out of line and cuts `cells_` to one row of `columnCount_` cells. `AppendRow` grows `cells_` by one row and returns the old `rowCount_`. Cells it adds are value-initialized, so a new row is empty even after a clear.

The tests should cover the following. A base-header move made before a run survives `SetExtraColumns`. `ColumnCount()` reports five after two extras are added. An extra column moves with `MoveColumn` like any other. Shrinking to one extra and then to none drops the trailing cells and renames the new last column. After "MPN" has been moved among the base columns, removing the extras restores the three designed headers. Sorting by an extra column through the header sort should reorder whole rows and leave the header in place. The merger will also need changes to fill these columns, and that work is separate.